The tests for the UIView wrapper check that the wrapper releases its view by comparing the view's raw retain count before and after the wrapper goes away. That ties the test to internal bookkeeping: any other holder, such as the layout pass that keeps the view until the end of the run-loop turn, breaks the arithmetic. The test should instead assert the outcome that matters, namely that nothing keeps the view alive once the test lets go of it.

Right now the opacity and visibility test records `view->retainCount()`, drops the wrapper, and expects the count to fall by exactly one. That is brittle. It also hides the real question, because a count that drops by one says nothing about whether something else still holds the view. The layout pass keeps the view until the end of the turn, so a count-based check depends on when it happens to run. The other suites are moving to lifetime helpers from "Lifetime.h", where a class mixes in `Mortal` and a test asserts `endsWhenReleased` or `heldElsewhere`. I'll follow the same pattern here instead of adjusting the arithmetic.

To do that, the fixture's view has to be a `Mortal`. I'll add a small `MortalView` that derives from `View` and `Mortal` and is built through `lmInit` with `initWithFrame(RectZero)`. The fixture then holds an `LMRef<MortalView>`. The earlier checks in the test use `View` members such as `superview()`, so they should still work on the new type. Before asserting, I'll call `RunLoop::main()->runOnce()` so the end-of-turn hold is released. Then `endsWhenReleased(view)` checks that the wrapper, and everything else, really lets the view go.